A follower entity crashes the game when it is drawn while no player exists. Followers should still be drawn when the player is missing, for example before one spawns or after it is removed. They should fall back to a sensible facing instead.

Today `draw_entity` picks a follower's sprite from `frames[f % 2 + (e->x > game.player->x ? 2 : 0)]`. That reads `game.player->x` with no check. Any entity with `follow_state` set is drawn in the `game_frame` loop whenever `game.ending` is false and its health is non-negative. If `game.player` is null at that moment, this is a null dereference. That can probably happen around spawning or removal of the player. I'll guard the comparison with `game.player &&`. With no player the offset is 0, so the follower uses frames 0-1 and faces right.

I prefer this to returning early or skipping followers in `game_frame`. Those options would make followers vanish, while the guard keeps them visible with a default pose. The non-follower branch stays untouched. I'm also adding a comment before `screen_flip` noting that captions belong over everything, just before the flip. A test should draw a follower with `game.player` null and confirm it doesn't crash and that it uses frame `f % 2`.